The AVX-512 path for the sum of squared differences adds complexity for little payoff. It needs GCC warning suppression around intrinsics, masked tail handling and extra test coverage. Drop the AVX-512 level so only the plain and AVX2 paths remain, with the AVX2 path used on capable CPUs.

Today sumSquaredDifferences sends SimdLevel::Avx512 to sumSquaredDifferencesAvx512. That routine processes sixteen pairs per step with a masked final load. It needs pragmas to silence GCC 12's -Wuninitialized and -Wmaybe-uninitialized warnings from the AVX-512 headers. It also carefully avoids _mm512_reduce_add_epi64 because of signed overflow. Removing it means the dispatch only checks for Avx2. I still need to look at what cpuSimdLevel returns on AVX-512 hardware and whether the SimdLevel enum and SALTRUN_AVX512 should go as well. If the enum keeps Avx512 and a CPU reports it, a caller passing it through would probably fall through to the plain path.

In this test file, runnableLevels currently appends Avx512 when the CPU reports it. It now lists only Plain and Avx2, still adding Avx2 whenever cpuSimdLevel is not Plain, which also covers AVX-512 machines. levelName loses its "AVX-512" branch and now returns "plain" or "AVX2". The tests should keep pinning down that each runnable level matches the plain result exactly, including with the narrow and wide variants and counts that are not multiples of the vector width.